The message queue decides on its own that a key press is a repeat whenever it thinks the key is already held, and it rewrites the message's flags to say so. The repeat flag should come from the input source, as the window system does it. Key messages should reach the application with the flags they were posted with.

Right now `MessageQueue::NoteKey` takes a mutable `MSG`. When a `WM_KEYDOWN` or `WM_SYSKEYDOWN` arrives for a key whose bit in `keys_held_` is already set, it ORs `KF_REPEAT << 16` into `lParam`. The queue's view of what is held then decides the flag. Any key-down that passes through gets it, including one an application posts itself. If the queue's held state drifts from the real device, for instance through a missed key-up, a fresh press is probably reported as a repeat. The sources know better. SDL reports `key.repeat` on each keyboard event, and the headless backend can track which keys its own "keydown" events hold.

So I'll have `NoteKey` take a const `MSG` and only maintain `keys_held_` for `GetKeyState`. `SdlBackend::TranslateKey` will set `KF_REPEAT` alongside `KF_ALTDOWN` from `key.repeat`. `PostKey` in the headless backend gains a repeat argument, fed from a set of keys down that KeyDown fills and KeyUp clears.

Tests should pin down three things in the headless backend. Two keydowns of the same key give the second one `KF_REPEAT`. Keyup followed by keydown gives none. An application-posted key-down keeps its `lParam` untouched. `GetKeyState` should still follow holds.